GCC emits an -Warray-bounds warning when code that stores a string in a Value is inlined with a short literal. The warning is a false positive, and it clutters builds that treat warnings as errors. The build should be clean under GCC without changing behaviour.

The SetStringRaw specialization for PoolAllocator checks ShortString::Usable(s.length). If that holds, it stores the characters inside the value itself. Otherwise it takes a buffer from the pool, memcpys s.length bytes and writes the terminating '\0'. When a caller passes a short literal, GCC inlines everything and still analyses the pool branch. There it sees a memcpy that reads past the literal's known size and raises -Warray-bounds. That branch can never run for such a length, so the warning is spurious.

I will suppress the warning only around this one function, using a push/ignored/pop of -Warray-bounds. I guard it to GCC and not Clang, because Clang also defines __GNUC__ and doesn't have this problem. I don't want to turn the warning off globally with a build flag, because that would hide real bugs elsewhere. Rewriting the branch to trick the optimizer would be fragile. A short comment should say why the pragma is there. A test should build with GCC and warnings as errors, assigning short and long literals, and check that both strings round-trip.